When a part's material lacks a strength (an f_y not given or out of its bound), the detailing rules skip that whole sheet, so the user sees only the strength error. Yet the part's sizes and places are fully given. The rules of placement should still judge such a part, so every finding shows at once.

In CheckJoint, after joint.Check(data), I put every sheet whose verdict has incomplete > 0 into form.IncompleteSheets, and the detailing rules leave those sheets unjudged. That count lumps together two kinds of errors. Some mean the sizes or places of a part are missing. Others only mean a material strength is missing. The second kind does not stop the rules about where parts stand. So a missing f_y silences findings the user could already act on.

The verdict now tracks, as strengths, how much of incomplete comes from a material's strengths alone, and placesIncomplete() gives the difference. I filter on that instead of incomplete. I'm not dropping the incomplete count, since other code probably still needs the total. The comment changes to match. Tests should pin down three cases. A sheet whose only error is a missing f_y gets rule findings beside the strength error and loses its "... OK.". A sheet with a missing position stays excluded. A sheet with both kinds stays excluded too.